Each simulated DNS-SD operation keeps a pointer to the simulated object that was current when it started, and its live-operation count is updated through that pointer when it is freed. An operation can outlive that object, so freeing it touches an object that may already be gone. The count should not depend on any object's lifetime. It should still be readable from tests as the number of operations not yet deallocated. There should also be a test for a resolve deallocated from inside its own reply.

Right now `Start` stores `SimDnsSd::Current()` in `Operation::owner` and calls `owner->CountOperation(1)`. `Free` calls `owner->CountOperation(-1)` before deleting the operation. The count lives in each `SimDnsSd` as `live_`. That works only while the owner is alive. When a caller deallocates after the object that answered has been destroyed and `theCurrent` has moved back to `previous_`, `Free` writes through a dangling pointer. Start probably also misbehaves if no object is current at all. I could keep the owner and have the destructor detach its operations, but that needs a registry of operations per object for nothing more than a tally. I'd rather drop `owner` entirely and keep one file-scope counter next to `theCurrent`, bumped in `Start` and dropped in `Free`. Then an operation only ever touches its own socket pair and reply queue. `LiveOperations` becomes static and counts all objects' operations, and `CountOperation` and `live_` go away. The existing test that read `net_.DnsSd().LiveOperations()` switches to the static call, and any other callers still need a look.

The delicate path is a reply callback that deallocates its own ref. The `delivering` and `deallocated` flags should defer the real free until delivery returns. The new test starts a resolve and calls `RefDeallocate` inside the callback. It pins that exactly one reply arrives, that the callback sees the same ref, that `ProcessResult` still returns no error, and that the live count is back to zero afterwards.